The sorted list widget can still sort items itself, one at a time or in bulk, even though the core already hands every list over in list order. Keeping a second sorting path in the widget invites drift between the two orders and keeps a collation dependency in the UI layer. The widget should only display lists the core has already ordered, and callers and tests should feed it ordered lists.

Today SortedListModel holds a ListOrder. Its add() finds the insertion row with upper_bound over m_order.lessThan and inserts there. Its setItems() calls m_order.sort and then setItemsInOrder. SortedListBox forwards AddItem and setItems to those. The core already produces lists in order, and setItemsInOrder takes them as given, so the widget's own sorting is a second, redundant path. I remove add, setItems, AddItem and the box's setItems, drop the m_order member, and drop the ListOrder include from the header. removeAt, clear and setItemsInOrder stay. I don't keep AddItem around as a convenience. Anything that still inserts single items would silently re-sort in the widget, which is exactly the duplication I want gone.

Callers then have to change. The form tests seed the lists through setItemsInOrder with already-ordered lists, for example Abc, Nobody, Zed. The benchmark switches to songList plus setItemsInOrder. The test that checked one-by-one insertion against bulk sorting still matters for ListOrder itself. It should compare order.sort against upper_bound insertion with lessThan across the C, en_US and de_DE locales, now without any widget involved. It should keep pinning that ties fall back to code-unit order, so Alpha comes before alpha.